With a synced band on a hard waveshape such as Square, playback in some hosts has small clicks at block boundaries. The cause is the host's reported position: it may be rounded to ticks, or be a sample or two early or late. Today every block snaps the synced bands to whatever the host reports, so that noise becomes steps in the gain curve. Synced bands should play smoothly under such hosts. They should still keep to a host clock that slowly drifts, and still follow loops, locates and tempo jumps at once. A missing or nonsensical tempo from the host should not break sync.

Right now `HostTime::keepOnBeat` does one thing while the host plays and reports a position. At the start of each block it places every synced band at the phase that block's ppq gives, worked out afresh in double precision. That avoids drift over a long song, and it follows loops and tempo changes from the next block. But it trusts each report exactly. A host that rounds its ppq down to 1/1920 of a beat, or hands over a position a sample early or late, makes the band jump a little at every block start. On a Square at full depth, a small jump near an edge is an audible step. The tempo is also taken as given: a non-positive or absurd bpm gets used, and when no tempo comes the last one simply stays.

My fix is to give the synced bands a musical position of their own, `bandPpq`. It runs on at the tempo from block to block in double precision, and every block lands the bands where it puts them. The host's ppq then becomes something I compare against rather than something I copy. The size of the difference decides what to do. A difference within a tick plus `jitterSamples` worth of samples is rounding, and I ignore it. One within `toleratedTicks` plus that jitter is probably clock drift, so I take it up a share per block: the share is the block's length in beats over `steeringBeats`. Anything larger is a real jump (a loop, a locate, a tempo change inside a block), and I take it at once, the same as a transport start or a note value change. I considered keeping the per-block snap and only adding a dead band. That would let the bands wander off the host with no correction. Smoothing the snapped phase instead would blur real loops.

Taking the difference up gradually means the phase has to glide within the block, not jump at its start. So each `WavetableLfo` gets a `steering` term. The renderer adds it to `increment`, and `steer` sets it so the band ends the block where the corrected position puts it. It has to be zero for free bands and whenever nothing is being steered. For this `keepOnBeat` needs the block length, so its signature gains `numSamples`, and `updateParametersForBlock` must pass it.

For the tempo, I treat an absent bpm, a non-positive one, or one above `maxBpm` as missing. In that case I want the bands to go at the pace between the host's last two positions, measured through `earlierPpq` and `samplesSinceEarlierPpq`, and otherwise at the last tempo known. `followPace` derives that pace. The earlier-position state has to be reset when the transport stops, or a pace measured across a stop would be nonsense. A block whose play head says nothing brings no position of its own, so the bands simply run on.

Other edge cases need care too. The very first playing block must place the bands on the host's position outright. A note value change must still re-place them, because `bandPpq` times the new multiplier is a different phase. Stopped, and in the standalone program, synced bands keep running at the tempo as before.

The tests should use a transport that rounds to ticks and adds random jitter of a sample or two, over several tempos and block sizes. The hosted test should check that the largest sample-to-sample step of a synced Square stays at the size of its edges, with nothing extra at block boundaries. The unit tests should check several more things: a band's signed distance from the beat stays within tolerance; a slow offset is worked off over a few blocks rather than at once; a loop is followed in one block; and a missing or wrong tempo still keeps the bands on the host's pace.